On a short screen, such as a laptop or a low-resolution display, the results window can grow taller than the screen. It is a fixed-size window with all its value panels stacked above the row of buttons. When that happens, Save, New, Finished and the other buttons end up below the bottom edge and cannot be reached, and neither can the lower values. What is wanted is that the window never grows past the available screen height. The values should scroll, the buttons should stay visible, and when the contents do fit the window should look exactly as it does today.

Right now FrmResults builds its panels straight into its main layout and then adds the row of buttons beneath them. The window takes its size from that layout's size hint. On a screen shorter than the panels' total height, the window is simply taller than the screen, so the buttons sit off-screen. Nothing caps that height, because the layout sizes the window to its full contents.

My plan is a small reusable scroll area, ScreenFittedScroll. It wraps a contents widget and, in its size hint, reports the contents' height capped to the window's screen's available height, minus a reserved height the owner sets for whatever sits outside it. A plain QScrollArea looks like the obvious choice, but it doesn't fit here. Inside a SetFixedSize layout its size hint doesn't follow the contents, so the window would not shrink back to the contents when they fit. It also wouldn't add the scroll bar's width when it needs one, so the values would be clipped sideways. That is why the size hint has to include the vertical scroll bar's width whenever the contents overflow. In FrmResults I build the panels into their own widget with zero margins and put that widget into the scroll. I then reserve the layout's top and bottom margins, its spacing and the buttons' hint height. The panels scroll, and the buttons stay in the outer layout.

Some edge cases need care. The contents can change size after the window is shown, as values fill in, so the scroll has to refresh its hint when the contents resize. The window should shrink when the contents shrink, and it should take the screen from the window it belongs to, not assume the primary screen. When the contents fit, no scroll bar should appear at all, so the window looks as it does now.

The test should pin this down on a real screen. I'll use a fixed-size window with a label taller than the available height, above a push button. Once the window is shown I'll check four things: the scroll bar appears, the window is shorter than the screen, the button's geometry lies within the window, and the scroll is at least as wide as the contents plus the scroll bar. Then I'll shrink the label to 100 pixels and check that the window drops under 200 pixels and the scroll bar goes away. QTRY is needed because relayout happens asynchronously.